The fuel-tank and route entry dialogs for transport trips call shared widget helpers (choice fields, named buttons, number fields, chooser rows, date fields) without a namespace qualifier. That no longer fits: the helpers are meant to live in a `cards` namespace so they stop crowding the global scope and cannot clash with other names. The dialogs should build exactly the same widgets and layout under the qualified names.

Right now frmTransportTripFuelTanks builds txtFuelTankType, cmdFuelTankType and txtFuelRest by calling choiceField, namedButton and numberField unqualified. It wraps the type field and its button with chooserRow before placing the result in the grid. frmTransportTripRoute uses the same helpers plus dateField. Once the helpers move into the `cards` namespace, these unqualified calls will not resolve, so every call site needs the `cards::` prefix. I prefer explicit qualification over a `using namespace cards;` at the top of each dialog file. A using directive would bring the global-scope problem back in each translation unit, and the qualified call also shows the reader where the helper comes from.

Behaviour must stay identical. Object names, the 4-decimal precision on txtFuelRest, the tank type code, the prompt text, the "T" filter argument, the grid positions and the tab chain all stay as they are. Other dialogs probably call these helpers too, and they need the same treatment. I still have to grep for leftover unqualified uses. Existing dialog tests that look widgets up by object name, or check the rounding of txtFuelRest (12,50 shown as 12,5), should pass unchanged, and that is what confirms the rename is purely mechanical.